When a user records a count, a supplier, or a part's quantity used or price on the record tab, and another workstation has posted that work order since the list was read, the user should get one plain notice that the work order was posted on another workstation. Nothing should be reported as an error, and the list should be read again so the posted work order drops out. A posting that runs while someone records a part quantity must also never lose that entry, and must never leave the part history and the stock disagreeing.

The record tab test fixture builds its data in SetUp. It creates units 1 and 2, inserts work orders 7 and 8 with lines 71 to 73 and their part lines, and adds part P1 ("Oil filter") to tblPart. I want one test that loops over four edits, and each pass has to destroy work order 7 and then put it back. So I'm moving the work-order and part-line inserts into a static workOrders() helper that SetUp calls. The tblPart insert stays in SetUp, because the posting I simulate never removes parts and inserting P1 again would collide. A second helper, postedElsewhere(), leaves the database the way another workstation's posting would. It adds a tblWOServiceUsedHistory row for work order 7, line 72, and empties tblWoPartUsed, tblWoServiceUsed and tblWorkorder.

The new test, RecordingOnAWorkOrderPostedElsewhereTellsSo, covers four edits. Two are on grdRecordService: Count as 650 and Supplier as 5. Two are on grdRecordPart: "Qty Used" as 3.0 and Price as 9.5. For each case it opens the window on line 72, waits for it to be exposed, posts elsewhere, clears the prompts and sets row 0 of the grid. It asserts the grid has a row first, because line 72 has part P2 and the part case needs something to edit. The test then pins three things. The prompt texts are exactly WorkOrderPosting::postedOnAnotherWorkstation(7) and nothing more. errors() is empty, with the descriptions printed on failure. grdRecordWo eventually has no row for WorkOrderNo 7, checked with QTRY_COMPARE because the reread may not be immediate. After each case the test resets the window, clears the history and calls workOrders() so the next case starts from the same state. The prompts are cleared after the window opens, so messages from opening don't count.

The posting side has to be consistent for this notice to be honest. Today it reads part lines twice: kPartHistoryRows is an INSERT … SELECT, and kUsedParts is a separate read of what leaves the stock. A quantity recorded between those two reads could land in one and not the other. I'm replacing both with a single claim, kClaimParts. It also returns the tracked part's number, and on the server it adds FOR UPDATE OF p after the lines are claimed. The history rows then become a VALUES insert built from that one read. A recording that arrives during the posting either goes first and appears in both the history and the stock, or it waits on the lock, finds its line posted and shows the notice.

Because the posting now runs fewer statements, FailureAtEveryStatementUndoesThePosting can't keep demanding more than 25 failure points. I'm lowering the threshold to more than 15 and adding a message that says every kind of statement failed in turn. A new holdBefore helper stops a posting before its first statement containing a given step. The new concurrency test uses it to run UpdateWorkorderPart against a posting held at each of four steps. Probably the recording code needs a look too, so that a missing work order turns into the notice rather than an error.